The two-process tests, where copy A and copy B of the program run side by side, sometimes fail for no real reason. Copy A starts pressing buttons in its window before copy B's window has appeared. When B's window then maps, it can land on top of A's and receive A's presses. This happens in both the turns scenario and the judging-at-once scenario. The tests should run deterministically, with A's input always reaching A's own window.

Right now each role builds its Copy and goes straight on. In the turns scenario, A's CopyAThenCopyB loads "eve" and signals gAToB[1], while B's CopyB builds its Copy and then waits on gAToB[0]. In the at-once scenario, A's EachRecordsOnce enters its rounds loop right after building Copy a, and B's CopyB builds its copy and waits for each round. Nothing orders B's window creation before A's first press. So B's window can get mapped while A is clicking, sit over A's, and take the presses meant for A. That is a startup race.

The fix I want is a handshake going the other way over the existing gBToA pipe. B signals gBToA[1] immediately after constructing Copy b, since its window exists once construction returns. A awaits gBToA[0] right after constructing Copy a and before any load or round, and asserts on it with a message saying copy B's window is up. I could add sleeps or retry the presses, but those only narrow the race, and the pipes already carry the A-to-B direction. I probably need to check that gBToA is set up and that no later await on gBToA in these tests would wrongly consume this extra signal. The at-once test also needs a comment explaining why B signals first. The proof is that both scenarios pass reliably under repeated runs.